The voice window test has its own way of measuring how loud bob's speaker is: it opens an input stream on the test capture device, keeps 20 ms RMS windows under a mutex, and offers "loudest over a span" and "wait until loud or quiet" helpers. The test also defines its own helper that builds the sound server environment. Other audio tests need the same measurement and the same environment, and copying both into each test invites drift. The voice window test should keep its behaviour while relying on a shared meter and environment helper that other tests can use as well.

Right now SoundProbe does two jobs. In start() it builds an output stream on pilsar_a_out that plays a 440 Hz tone in bursts. It also builds an input stream on pilsar_b_in whose callback squares each sample, accumulates sample_rate / 50 frames into one RMS value, and pushes that value, stamped with Clock::now(), into windows_ under mu_. loudest(span) walks windows_ backwards until the stamps are older than the span and returns the largest value. wait_for polls every 250 ms until loudest(1000ms) is above kLoud (0.05) when waiting for loud, or below kQuiet (0.005) when waiting for quiet, giving up at the time limit. Near the top of the file there is also a free function sound_env that maps a sink and a source to PULSE_SINK and PULSE_SOURCE.

Nothing in the metering half depends on this test. It only needs a device name, and other tests that check whether sound reached a device, or whether it stopped, would write the same windowing code and pick their own thresholds. sound_env is just as general. So I'm moving both into a shared header, xwindow/sound_meter.hpp, under pilsar::test, next to the Client and LocalServices these tests already use. The test pulls sound_env back in with a using-declaration, so the places that call it stay as they are.

I'm keeping SoundProbe rather than having tests hold a meter and a player separately, because the tests already call probe.loudest and probe.wait_for. SoundProbe keeps playing the tone itself, since that is specific to this test. It holds a pilsar::test::SoundMeter constructed with "pilsar_b_in", and its two methods just forward to the meter. The meter presumably owns the mutex, the windows, and the thresholds that are being deleted here. I still need to confirm that its wait_for polls at the same rate and uses the same one-second window, so that the pass/fail behaviour doesn't shift.

Member order matters for teardown. The player's callback writes to played_, so player_ has to be destroyed first, before played_. That means it stays the last member, with the comment narrowed to this one stream. The meter is declared before player_, so it is destroyed after the player. That is fine because the two share nothing, as long as the meter stops its own stream in its destructor; I should check that it does. In start(), I start the meter before the player so measurement is already running when the tone begins. The && also means the player never starts if the meter fails. Only the output config is looked up here now. A missing capture device has to make SoundMeter::start() return false, so that start() still fails the same way it did when mc was absent.

The includes need a small cleanup. <mutex> is no longer used by this file. <thread> and <cmath> may still be needed by the tone generator or elsewhere, so I'm leaving them. The Clock alias stays, since other code probably still uses it.

There is no new test to write. The existing VoiceWindow tests are the check: a tone from alice reaches bob, goes quiet when muted, and follows push-to-talk. They should pass unchanged. If anything fails, the likeliest cause is a threshold or timing difference in the shared meter rather than in the voice path.